The player screen's controller has no clear owner. A layout object builds it and keeps it, the app delegate only watches it through a weak pointer, and the unit-test fixture owns the screen's view apart from the controller. The controller and its view should belong to whoever asks for the screen, and the view should go away with its controller. The two test fixtures each declare the same player fakes, which should be shared instead. Tests also find timers by creation order, so reordering the controller's parts silently breaks them; they should find timers by name.

Today this fixture builds a `MainViewController` over its own fakes: audio player, HTTP client, notification center, workspace, updater, manual timers and a termination counter. It passes them in a long `PlayerServices` aggregate together with the defaults, the popover, the config and a `randomBelow` that records the bounds it is asked for. The view loader makes a plain `QWidget` holding the six outlets, and `std::unique_ptr<QWidget> view` owns it while the controller only borrows it. The poll and retry timers are `timers.made.at(0)` and `at(1)`, so the fixture depends on the order in which the controller's parts happen to create them.

The shell fixture keeps its own copy of almost the same fakes. It feeds them to a storyboard that owns the controllers it instantiates, and the app delegate holds a `QPointer` to one of them. I want one owner per controller, so the factory returns a `std::unique_ptr<MainViewController>` and the delegate keeps it in a member declared before the tap, the status item and the tray menu, which all call it. Once the controller owns its view, this fixture can no longer keep a `unique_ptr` to that view. The controller is destroyed before the view and would delete it, so the view would then be deleted twice. I make `view` a raw pointer that only observes and note in a comment that the widget belongs to the controller.

The duplicated fakes move into a shared `PlayerFakes` base that both fixtures inherit. I considered a free helper that builds the services, but a base class keeps `player`, `http`, `timers`, `terminations` and the rest as plain members, so existing tests keep writing `http.completeNext` or `terminations` unchanged. The base's `services(...)` takes only what differs per fixture: the defaults, the popover, the config and an optional `randomBelow`. The shell fixture passes none, as it passed an empty one before. The plain fixture keeps its recording lambda, which still returns `bound - 1`.

For the timers I look them up by name ("poll" and "retry" here, "automatic show" and "no tray notice" in the shell), so the accessors no longer depend on creation order. That probably means the timer factory, or whatever the controller's parts call, has to carry a name that `ManualTimers` can record. I still need to check each place that makes a timer and confirm that every name is unique within one `ManualTimers`. The "poll" check in the layout test switches to the named lookup as well. The updater fake now counts checks instead of recording senders, because the menu action no longer hands itself over.

The tests should pin down ownership directly. The layout test holds the view in a `QPointer`, resets the controller, and expects the pointer to be cleared. `cleanup` resets the controller before the shell, so the fakes the controller uses outlive it. The old test that asked the storyboard for an unknown identifier has nothing left to test and goes away. The translation test takes the controller as a `unique_ptr` too. In this fixture, member order matters: `controller` is declared after `view` and after the base's fakes, so it is destroyed first and tears down its view while the fakes are still alive.